The level tests for the campaign's visual show and for aiming sit under their own fixture aliases, LevelShowTest and LevelAimTest. Each is only another name for LevelTest, so related tests are spread across three suite names. Many checks are also written out longer than they need to be. I want these tests grouped under the campaign suite and written more compactly, with no loss of coverage. I also want one gap closed: the tree-hit test never checks that a bullet stopping on the wall leaves no puff outside the campaign.

Today the file declares `using LevelShowTest = LevelTest;` and `using LevelAimTest = LevelTest;`. One test hangs off the first: tree hits, hits and falls being recorded only in the campaign and then expiring. Three hang off the second: the aim following a gliding camera, a level without a pointer keeping its aim, and a move order, shot and blast asking for sounds. They all exercise campaign-level behaviour next to the existing LevelCampaignTest cases, so the extra suite names just split the output. I'll move all four under LevelCampaignTest and drop both aliases. These bodies use `level`, `show`, `play` and `build`, so LevelCampaignTest has to provide the same members as LevelTest. It probably derives from or aliases LevelTest, but I need to check that before relying on it.

The tree-hit test has a real gap. After the eastward bullet stops on the wall and 400 ms pass, it asserts the puff count only inside the `if (inCampaign)` branch. In the non-campaign pass, nothing confirms that no puff was recorded. It only checks that the list is empty after a further `puffMs + 100`, which would pass even if a puff had been recorded and then expired. I'll make the count assertion unconditional, with `inCampaign ? 1u : 0u`. That pins down "the campaign alone" directly, and it matches how the fall check is already split with an explicit empty expectation in the else branch.

For the fall check I'll use the same shape: an unconditional `ASSERT_EQ` on the size with the ternary, then, in the campaign only, one comparison of name and x as a `std::pair` against the victim's name and x. Keeping `ASSERT_EQ` on the size matters. The next line indexes `[0]`, and a fatal assertion stops the test before that index can read past an empty vector. The same guard covers the puff index.

The puff position check now folds x and y into a single `EXPECT_TRUE` over two `std::fabs` comparisons, with tolerances of 0.01 for x against column 20 and 0.5 for y against the leader. The trade-off is that a failure no longer prints the actual coordinates the way `EXPECT_NEAR` does. I accept that for compactness, since the size assertion still reports counts clearly. I'll make sure `<cmath>` is included for `std::fabs`, and `<utility>` for `std::pair` if it isn't already pulled in.

In the no-pointer aim test, the separate checks that `log.aims` is 1 and that the squad faces (20, 5) become one pair comparison against `(1, true)`. It asserts the same two things. At the top of the wide-view test, `setMapName` and `start` join into one `ASSERT_TRUE` with `&&`. Short-circuiting keeps the order, and `start` still isn't attempted when the map name is rejected. The same style is used in the other level test files being tidied alongside.

What the tests pin down stays the same, except for the new assertion that no puff appears outside the campaign. Specifically: puffs, hits and falls are recorded only in the campaign and expire after `puffMs` and `markMs`. The aim follows a glide under a still pointer. A pointerless level logs exactly one aim and keeps facing where it was told. Sounds are requested for a move order, a shot and a blast. Once grouped, I'll run the suite to confirm all four moved tests still run and pass under their new suite name.